The plugin is gaining two new render options: speaking the sections named by the project's markers, and counting in the bar before the first counted bar. Both need to be saved with the plugin's state. A fresh instance should speak sections and leave the count-in off. A project saved before these options existed must restore with both off, so it renders the same WAV it rendered before. Values that were saved must come back unchanged.

Right now the state test checks that the saved render object begins with a fixed key order. That order runs from barReadingMode through announceTimeSigPreview, then speechVoicePack and announcementLanguageOverride. The new section options sit in RenderSettings as `sections`, a SectionCueOptions that holds a speak flag and a count-in flag. They have to be written into that object too. I'll put announceSections and countIn just before speechVoicePack, and the expected stored form changes to match.

The harder part is the defaults, because there are two of them. A new instance gets sections on and count-in off. A render object that lacks the keys has to mean an older project, though, so the loader should read a missing announceSections as false. If it reused the new-instance default, reopening an old session would suddenly add spoken section cues to a render the user already approved. Count-in is off in both cases, so only the sections flag needs this split. I still need to check that the loading code takes its defaults from the loaded JSON and not from the struct's initialiser.

The new test steps through four cases: a new instance, an old render object that has only bar keys, and two explicit combinations. For each one it compares the snapshot's render.sections with the expected value. It then saves the state and restores it into another processor, to prove that the values round-trip. This guards both the missing-key default and the writing of the keys. The existing test for the exact text form pins down the key names and their order.